Programs launched by the runner are meant to be able to run under a cap on their address space, but the console test program has no way to show whether such a cap actually applies. I want a mode that tries one large allocation and prints in plain words whether it succeeded, so tests can check that the memory limit reaches the child.

The test program picks its behaviour by comparing the mode argument against fixed names in `main`, and the header comment lists each mode with what it prints. None of them touches memory. The launcher is gaining a per-process `RLIMIT_AS` setting, applied in the child before exec. Its test needs a child whose output depends on that limit, so I am adding a `memoire` mode. It mallocs 256 MiB (`(size_t)256 << 20`), prints "allocation possible" or "allocation impossible" with `puts`, frees the block and returns 0. Because `puts` adds the line feed, an expected transcript of "allocation impossible\n" matches exactly. `free(NULL)` is harmless when the allocation fails.

I only allocate and never write to the block. An address-space limit should already refuse a block this large when the space is reserved. Without a limit the malloc probably succeeds, because the pages are never touched. The mode therefore tests the limit itself and does not depend on how much physical memory the machine has.

A test should run it with a limit set well below 256 MiB and expect "allocation impossible". It would also help to run it without a limit and expect "allocation possible", so the first result cannot come from a machine that simply lacks the memory. I am adding the mode to the header comment. I am also rewrapping the over-long loop condition in `calculer`, with no change to its logic.